The tick benchmark wires up its own live engine, queues, parking state, tick counter and fake clocks in its constructor. Other benchmarks need the same setup, and engine state is growing (for example, intake counts). Each copy of this wiring can drift and has to be kept in step by hand. The wanted outcome is one shared engine setup that every benchmark uses, with the tick benchmark measuring exactly what it does today.

Today TickBench owns a LiveEngine plus SimQueues, SimAnswerQueue, MainLoopQueues, ParkingState, AddingStack and an atomic tick counter starting at 1. Its constructor points engine.n at each of them except the AddingStack and installs steadyNow100ns returning 0 and weekdayHalfHour returning day 1, slot 0. Any other benchmark that drives the engine needs the same block. LiveEngine is also gaining an IntakeCounts member whose since100ns starts at -1 and is filled at the next tick, which makes the steady clock a dependency worth defining in one place. So I'm moving those members and the wiring into a shared EngineRig in bench/engine_rig.h. TickBench will inherit from it and keep only its aircraft-seeding loop and its tick helper. I'm choosing a base class over a member rig so that the existing uses of engine, queues, tick and adding keep compiling unchanged.

The rig has to keep the same member names, the same initial tick value and the same fake clocks. If it doesn't, the benchmark's timings silently change meaning. The rig's constructor runs before the TickBench body, so the neighbours are wired before the aircraft are added, which preserves today's order. Other benchmark files with the same hand-written wiring probably should switch to the rig as well; that still needs a look. A quick check should confirm that the pass counts and per-aircraft results stay sane after the switch.